In the day's event editor, pressing Esc or closing the window silently throws away rows the user typed but never saved. Before it closes that way, the editor should ask for confirmation whenever the rows differ from what was loaded. The Cancel button should still discard without asking.

Today EditEvents uses the plain dialog reject. Esc, the title-bar close and the Cancel button all reach it, so any edits typed into the grid are dropped without warning. I'll override reject(). It first calls leaveEditors() so that values still open in a cell editor are committed. Then it compares the current rows with a snapshot taken right after m_edit.load(). If they differ, a Yes/No box asks the user, with No as the default, and closes only on Yes. The snapshot is a string list built from rowsText(). It includes only rows that are used or marked, and it serializes the mark, description, date, repeat and picked flag. A plain "modified" flag would miss edits that get undone back to the original, and it would need a hook on every edit path.

Cancel is meant to drop changes deliberately, so it will call QDialog::reject() directly and not go through the override. There is one edge case. Esc while the repeat combo's list is open must not reach the dialog. It should only close that list and give the grid focus back, so the view gets its own event filter. Tests should cover four things: Esc with no changes closes without asking, Esc after an edit prompts, answering No keeps the dialog open, and Cancel never prompts.